When the DDE add-on asks the program to open a drawing's balance table, and that table is damaged (for example its FLAECHE field has lost its name), the user gets no clear explanation of what went wrong. A box titled "Achtung" should appear that names both the affected file (e.g. FL_KAPUTT) and the broken field. Once the user confirms it, the add-on's open request should be refused with exit code 5, and nothing should be returned. Users and support need to know which file to repair, and the add-on must not read garbage.

The suite already drives the program with its end-to-end session helpers: finding windows, reading accessible names and clicking buttons. The balance tests cover the normal paths, such as the "&Bilanz" window and the schema view. None of them covers a damaged table reached through the add-on instead of the menu. The add-on sends an execute "OPEN|KAPUTT|FL" and then requests FLAECHE, so the damage check has to apply on that DDE open path as well. It must raise the same kind of named warning the user would see, and the refusal has to travel back to the caller. Whether the open path calls a shared validation step needs a look.

The test needs a real damaged file rather than a mock, so it uses the shared damaged-balance fixture. It writes `kCases[0]` into the existing project's SACHDAT folder under the name KAPUTT. Because the fixture is shared, the menu tests and this one damage tables the same way. I start `vandrel-dde` with QProcess and give it a 60-second timeout so that a hang cannot block the run forever. The program's box may appear while the add-on is still waiting, which is why the test waits for the "Achtung" window before touching the process. The message could be split across several labels, so I accept any accessible name under the box that contains both "FL_KAPUTT" and "FLAECHE". If none does, the assertion prints every name to make failures readable.

After OK is clicked, the test waits for the process to stop, either already not running or finishing within a short poll. It then pins two things. The exit code must be 5, the add-on's refusal. Standard output must be empty, so no FLAECHE value leaked out of the broken table. The add-on's exit-code mapping should be checked to confirm that 5 is what a refused open produces. Two new includes are needed: the fixture header and QProcess.